When paint mode ends, the paint window turns the main window's view controls back on from its own hand-written list of widgets. The measurement tools keep another list of the same controls, and the two can drift apart. The main window should own this list so every tool re-enables the same set.

Today TMapPaint::Button19Click leaves paint mode by walking an initializer_list of twenty TOpen widgets (BtnCenter, the UpDowns, Button5–7 and Button9, Panel1, BtnPaint, the CB border/label/scale checkboxes, BtnLetter) and enabling each one. TOpen::SetMapControlsEnabled keeps its own longer list. That list holds all of these plus Button12–14, BtnMark and BtnMulti. A widget added to one list but not the other would stay greyed out after one of the tools. I am moving the shared set into TOpen::SetViewControlsEnabled. SetMapControlsEnabled will call it and then handle only its extra buttons and the TkBtn2 colour. The paint window then just calls Open->SetViewControlsEnabled(true).

I am not reusing EnableMapControls here. It would also enable TkBtn2 and the measurement buttons, which paint mode never touched. A test should check that leaving paint mode enables exactly the view set. A measurement's disable followed by enable should still cover the full union, with TkBtn2 reverting to colour 8388608.